When a batch settlement is saved and one of its orders has already been audited or belongs to another settlement, the user cannot easily tell which line is at fault. The save should be refused and the message should name the grid row and the order number.

Saving a batch settlement has to reject any order that is already audited or already sits in another settlement. The check probably exists today, but its message does not point the user at the offending line. With several orders in the grid, a generic complaint forces them to hunt through the rows. The message should read "第N行：工单【单号】已审核或已在其它结算单中！", where N is the grid row the order sits in and the bracket holds the order number. I should use the row the order actually occupies, not its position among the chosen orders.

A test should put a plain order and an audited one, WX-2 with status "3", into the grid. It should confirm that save returns false and that the prompt names row 3 and WX-2. It should also confirm nothing is written, with no wxsj record for KID '8'. That means the check must run before any insert, or the save must roll back fully.